The engine's classes cannot be reached from outside the engine's shared library. Consumers such as the material layer derive from TUpdateAbleObject and keep TColor and TCoordinates members. They fail to link, or they get no symbols, whenever the engine is built as a shared library with hidden default visibility. The same applies on platforms that need explicit dllexport.

The base update-able object, the coordinates class and the colour class in this header need to be visible across the library boundary. That way the engine can be built and used as a shared library.

This header declares TUpdateAbleObject, the base for the engine's owned sub-objects, along with its two common descendants, TCoordinates and TColor. None of them carries any visibility or export marking today. Other engine headers are getting the same treatment: the buffer's TSceneBuffer and TFogEnvironment, the state cache, the camera, the viewers and the render-context structs. The material library also derives TFaceProperties and TMaterial from TUpdateAbleObject and holds TColor members. So the base class and these two value-like classes must export their vtables, typeinfo and out-of-line members. Otherwise a derived class in another library cannot link, and dynamic_cast on owners may fail across the boundary. TPersistent also gets the runtime library's own export macro, so the whole chain of bases becomes visible.

I'll include the engine's export header and put the engine export macro on each of these three class declarations. I'm marking whole classes rather than individual methods. Much of the code is inline, but the virtuals and any members defined out of line still need one exported home. The class-level macro also keeps this consistent with the other headers. Anything else in this header that is defined out of line probably needs a look too.

A useful test builds the engine as a shared library with hidden visibility. It then links a consumer that subclasses TUpdateAbleObject and constructs TColor and TCoordinates. The test should check that change notices still reach the owner across the boundary.